The same blank-trimming helper is written out in several places: a local Trim here, and TrimBlanks elsewhere, declared in the dBase import header. Code that only needs to trim blanks has to pull in unrelated headers or keep its own copy. One shared, general-purpose version is wanted, so the copies cannot drift apart.

In this file an anonymous-namespace Trim strips spaces from both ends of a string_view, and TextNumber calls it before reading the reference as a number. Another file has a TrimBlanks that does exactly the same, and it is declared in the dBase import header next to memo routines it has nothing to do with. I am moving the shared helper into a base text-parsing header, base/textparse.h. Then I delete the local Trim here, include that header and call TrimBlanks. Only space characters are trimmed, not tabs, so behaviour stays the same, and an all-blank reference still becomes empty and returns 0.

I am not keeping a local alias or wrapper, because then two definitions could drift apart again. Every other caller that used the import header for TrimBlanks, or for ParseWholeNumber, probably needs the new include too; that still needs checking. A test of TrimBlanks should cover leading, trailing, all-blank and empty input. It should also confirm that TextNumber still returns 0 for a blank reference.